When the catalogue file DataOrmelia.mdb is a symbolic link to a database kept somewhere else, compaction at shutdown goes wrong. The compacted copy is built in the program folder and renamed over the link itself. The link is replaced by a plain file, and the real database it pointed to is never compacted. From then on, saves no longer reach that file. Compaction should work on the file the link leads to and leave the link in place, so later runs still read and write the real database. This must hold for absolute links, relative links and chains of links.

Today compactar builds both paths from the folder it is given. The source is folder/DataOrmelia.mdb and the temporary copy is folder/OrmeliaTemp.mdb. It copies, checks, and then calls std::rename from the temporary file onto the source. Finally it syncs the folder. rename works on directory entries and does not follow a link at the destination. When DataOrmelia.mdb is a symbolic link, the rename swaps the link out for a regular file in the program folder. The database the link pointed to keeps its old, uncompacted contents, and every later save lands in the new local file instead of the user's real database.

The fix is to resolve the name before doing anything. QFileInfo(named).canonicalFilePath() follows the whole chain, relative or absolute, and gives the real file. That becomes the source. The temporary file goes in that file's own directory, not in the program folder. Keeping the temp beside the target matters, because rename only replaces atomically within one filesystem, and the real file may well be on another mount. The directory sync after the rename has to move to that same directory, since that is the entry that changed. The program folder is untouched apart from reading the link.

I considered an alternative: keep the temp in the program folder and copy the bytes back over the target. That loses the atomic replace and risks a half-written catalogue if the copy fails. Reading the link target by hand with readlink would need code for relative targets and chains, which canonicalFilePath already handles. canonicalFilePath returns an empty string when the file does not exist. In that case I fall back to the plain name so the existing missing-file handling behaves as before. The header comment on compactar should say the temporary file lives next to the resolved file.

There are edge cases. A dangling link resolves to empty and falls back to the named path, which probably fails in the same way the missing-file case does now. A chain link→link→file must resolve all the way to the final file. Otherwise the rename would replace the middle link, and the test should cover that. On failure, the cleanup already removes temp, and since temp is now the path in the resolved directory, the stray file is cleaned up in the right place.

The test needs the real catalogue in a separate temporary directory, reached from the program folder in three ways: by an absolute link, by a relative link, and through an intermediate link. It fills the table with bulky rows, deletes most of them and records the real file's size. It then enters and closes with compaction and checks several things. Exactly one message is shown. The catalogue is still a symlink with the same target. The real file is still a plain file and is now smaller. No OrmeliaTemp.mdb is left in either directory.

To prove the link stays useful, a second run saves a new composer through the store and closes without compaction. Through the link, the count should then be six. A direct sqlite read of the real file, taking the highest Id, should return the new surname. That small helper opens the file read-only, so it checks the target itself rather than whatever the app happens to open.